Several test files each carry their own private helper for reading a whole file into a string: read_text, read_file, contents, and an inline ifstream/ostringstream block in the CLI test. They differ slightly, for example in whether the file is opened in binary mode. The tests should share one helper so that file comparisons behave the same everywhere and there is one place to maintain.

In this statistics form test, a static read_text member opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test then compares the result with report_text. A shared test-helpers header has a nearly identical inline read_text. The ini tests have read_file, and the save and export failure tests use contents, which takes a std::filesystem::path. The CLI run_cli reads stderr without binary mode. I want one wayloom::testing::read_text in its own header, tests/read_text.h, that every test includes.

The helper has to accept both std::string and filesystem::path arguments, because the failure tests pass path expressions. It should open in binary mode so that the byte checks on BMP and PNG headers stay exact. Here I drop the member, include the header, and call testing::read_text. Unqualified testing resolves because of the using-directive for wayloom. The fstream and sstream includes go away from this file. The existing QCOMPARE against report_text already pins down the behaviour, and it must still pass unchanged.